Global shortcuts reach the desktop's key-binding machinery as bare key codes and modifier masks. Nothing says what a key is for or gives it a name that stays the same from run to run. On desktops that bind keys through a shortcuts portal, the user therefore sees unlabeled entries, and their choices cannot be remembered between runs. Each registration should carry a stable name, a human-readable description and a suggested trigger.

Right now HotKeyCenter::registerKey takes an id from m_nextID and hands the backend only the id, key code and mods through grab. registerShortcut checks that the 64-bit fields fit in an int, and if they don't it still spends an id and refuses the key. Neither method has any way to pass along what the key does. I'll add a const HotKeyPurpose& parameter to both, defaulting to empty in the header so existing callers still compile. registerShortcut forwards it unchanged. In registerKey I'll call m_backend->describe(id, purpose) before grab, and only when purpose.name is non-empty. That way a portal-style backend knows the purpose before it grabs, and default callers never trigger an empty describe.

The AppDelegate loop has to change from iterating ShortcutStore::all to iterating slots. The slot number is what produces stable names like "capture-2". DesktopBindings::purpose builds the name, and trigger builds the notation, so the backend interface needs a describe method. That probably means updating each backend, which still needs a look. Tests should check that describe runs before grab, with the same id, when a name is given. They should check that describe does not run for an empty purpose. They should also check that out-of-range shortcuts spend an id and never reach describe.